Some headers and sources go past the project's line-length limit: long declarations and calls run onto single long lines, and some project includes sit after the system ones. Bring the phonebook exchange code into line with the formatting rules, so the formatter check passes and later diffs stay about behaviour rather than layout.

This header still declares ExportPhonebookFile on one long line. It also includes "protocol/machine_record.h" at the end of the include block, after the standard headers, while "model/file_error.h" comes first. The same pattern shows up across the phonebook code: the CSV import, the phonebook file reader and writer, the group editing helpers, and the CLI and GUI callers. Lines are longer than the column limit the formatter enforces, and project headers are sorted in the wrong place.

I'll do it as a formatting-only pass and not touch any logic. Project includes go together above the angle-bracket ones. Long signatures wrap, with the continuation lines aligned to the opening parenthesis, and long calls and conditions break after the = or &&. Default arguments such as the empty options and the nullptr error stay exactly as they are. Declarations and definitions should wrap the same way. Nothing behavioural should change, so the existing tests should pass untouched. What really pins this down is the formatter's check run over these files afterwards.